The plugin's editor is handed straight to the host with nothing around it, so there is no place for shared window-level behaviour or chrome that should hold for the whole UI. The editor should be hosted inside a common outer frame, and the existing interface should look and work the same inside it.

Right now createEditor builds a VexoranAudioProcessorEditor and returns it to the host directly. That ties the host-facing editor to the one concrete UI class, so any window-level concern has to live inside that editor or be copied into it. I want one thin outer component that the host sees, owning the real editor as its child. Here that means constructing an EditorFrame in the Vexoran::Editor namespace with the processor and a std::make_unique'd VexoranAudioProcessorEditor, and including its header. Wrapping beats subclassing or editing the existing editor because the inner UI stays untouched and the frame can later host something else.

The frame then has to do what the host expects of an editor. It probably has to size itself from the inner editor and follow its resizes. It also has to pass resize limits through and destroy the child cleanly when the host closes the window. The processor's reference to the active editor will point at the frame rather than the inner class, so I still need to look for any casts to VexoranAudioProcessorEditor elsewhere. A test should check that createEditor returns a frame that contains exactly one inner editor, that both have matching bounds, and that open/close cycles leak nothing.